The end-to-end tests for the command-line tool check what each run prints, but only sometimes check its exit code. The failing-command exit codes sit in a separate test that repeats the same arguments. The same option answers are also checked again in the client, session and service-on-simulator unit tests. Every expectation is long and wrapped in string boilerplate. I want each tool run pinned by its exact output and its exit code in one place, so scripts can rely on both. Lower-level tests should keep only what the tool runs do not reach.

Each test in the EndToEnd fixture calls tool() with a QStringList and gets back a ToolRun holding the output, the exit code and whether the run finished. Most checks compare only run.output. A few also check exitCode, and the exit codes of failing runs are gathered in FailedCommandsEndWithAnErrorExitCode. That test repeats four argument lists already run elsewhere: discover-network with "maybe", allow-network with "TRUE", an unknown device serial, and a device-help view that does not exist. A success run that started returning a non-zero code would go unnoticed for most options. A failure's text and its exit code live in different tests, so one behaviour is split across two places.

My plan is a small helper on the fixture. It takes a list of cases, each holding the arguments, the exact expected output and the expected exit code, and it runs the tool once per case. Both expectations carry the joined argument list, so a failure names the run it came from. I prefer this to adding an exitCode line after every tool() call, which would double the already verbose tests. I also prefer it to keeping a separate exit-code test, because that would leave the duplication in place. Runs that need startsWith, endsWith or a regular expression stay as direct tool() calls; only exact-text runs go through the helper. Once the error runs carry kErrorExit in their own cases, FailedCommandsEndWithAnErrorExitCode can go.

Order inside a case list matters, because the service keeps state between sessions. The allow-network runs have to keep their sequence: the plain query, the rejected "TRUE", then "true", then a query that now reports network. After that come "false", "no" and a final query, with the stored listen-type checked at 4 and, after a sync, at 2. In the register test, the reads and the write to 45 must stay in order. Moving the unknown-word run earlier is harmless, since it writes nothing, and the sim register checks still hold after the list. The twinPointTh value has to be read from the sim before the list that uses it. The "-e extra" run should pin exit 0, and "-install" should pin kMalformedExit.

While I am here, I will tighten the device list check. It currently matches the Vasta and TwinPoint rows separately plus a header prefix. One regular expression can require the header at the start and the Vasta row directly followed by the TwinPoint row, which also pins their order. I will drop QStringLiteral in favour of plain literals and char newlines. That relies on implicit conversion from const char*, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the test target. The comment on EveryMessageEndsItsLine still calls it a known fault disabled until fixed, while it is an ordinary TEST_F; it should describe the fault as fixed.

With the tool runs covering these answers, the lower layers can shed their copies. In the client tests, help merging and host/ping go. The service-on-simulator test keeps only the help column layout and what the tool does not run. The session test drops the help module list and the device_lock and view checks, and loses its QSettings include. The client's templated fetched helper and readyCode are then used only by the version test, so that test can inline the two calls and the wait.

The tests should pin, for every listed run, the exact printed text and the exit code: 0 for success and for an unknown option that is reported but not run, kErrorExit for rejected arguments, an unknown serial and a missing view, and kMalformedExit for a malformed dash option. They should also pin the stored setting after the network toggles and the register values in the simulator.